Keyboard users lose their place in the plan and the grid when the list is rebuilt. If I open a plan row, change its title and save with the keyboard, focus does not come back to that row once the list redraws under its new title. If I delete a row or hide a grid tile from its context menu, focus drops to nothing instead of moving to the neighbour that takes its place. The keyboard should stay on the renamed row, or move to the next row or tile, with the focus ring showing, so keyboard-only work can carry on.

When the screen rebuilds its content, `Screen::populate` looks for the focused control's counterpart in the new tree with `KeyboardHold::sameControl`. That match goes by the control's kind and its words: a button's text, a field's placeholder, or else its accessible name. A `PlanRow` takes its title as its accessible name. So once a title changes, the new list has no row with the old name. The lookup comes back null, nothing is focused, and the keyboard is gone. Deletion and "Hide from grid" fail the same way, because the control that had focus has no counterpart at all.

I don't want to match on the title, because the title is exactly what changes. I'll let a list member carry an identity that outlives its words, kept as a widget property that `labelOf` checks before anything else. A plan row gets its entry id plus its draft place. A grid tile gets "draft-" plus its id and place. The place goes in because the same draft can appear more than once. The accessible name stays the title, so screen readers still hear what they see.

For a member that really went away, I add a fallback in `populate`. When `sameControl` finds nothing, `samePlace` takes the control's index among tab-taking, identity-bearing widgets of its kind in the old content, and focuses whichever one sits at that index in the new content. If that index runs past the end, it takes the last one. Only widgets with an identity stand in for one another. Otherwise a vanished toolbar button could hand focus to some unrelated button of the same kind, which would be worse than doing nothing. If there are no members left, it returns null and focus is dropped as before.

There is a related hazard. Rebuilding while a mouse button is held on the content destroys the control under the press, so its release lands nowhere. I'll defer the queued rebuild until the button is let go, or until the pointer moves with no button held. The planner test covers this: press a row, start a load, release, and the editor should still open on a freshly built row.

In the keyboard test, the fixture currently puts drafts straight into the model with `setPlanDrafts`. Saving an edit goes to the service, so the fixture should call `loadPlan()` instead. That way the model starts from the same data the service holds, as it would after signing in. I need two helpers. `ringedOn(name)` asserts that the focus widget has that accessible name and that `FocusRing::shown` is true for it, and its failure message names the class and name of whatever holds focus. `chooseFromMenuKey(text)` presses the Menu key on the focused control, waits for the popup, makes the matching entry active, and presses Return.

The test should then pin down three things. First, in PlanRows: open the row with Space, add " at dawn" to the title, and save with Space on the save button. Wait until the editor closes and the first draft's title reads "Cat yoga at dawn", then expect the ring on "Cat yoga at dawn". Second, delete that row from its menu, wait for three rows, and expect the ring on "Morning light". Third, in GridDrafts: hide the focused tile, wait for three tiles, and expect the ring on "Weekend ideas". I still need to check that focus set with `Qt::OtherFocusReason` after a keyboard action really shows the ring. The test asserts it, so if it doesn't, `FocusRing` needs a look.